The URL parser is slower than it should be on long inputs. Paths, queries, fragments, opaque paths and authorities are scanned one byte at a time, even though most of their bytes are ordinary printable ASCII that are simply copied. The host is also scanned twice: once to find where it ends, then again inside host parsing to see if it is a plain ASCII domain. I want these common cases to parse noticeably faster. Every URL must still parse to exactly the same result, with the same errors as today, so callers see no difference except speed.

Right now every long run goes through find_class, which looks up each byte in kCharClass and tests it against a stop mask. The authority state does this to find the last '@'. The path state does it for each segment. The opaque path, query and fragment states do it as well; the fragment state goes through append_percent_encoded. The stop mask is built at run time from p.special(), so even the choice of set is a branch, though it is taken once before the hot loop. The host state then scans again from its own start. Its stop set joins kAuthorityEnd, kHostSyntax and, for special schemes, the backslash, so it works out the authority end a second time. After that, parse_host walks the host once more with skip_class to decide whether it is a plain domain that only needs lower-casing.

The character-class header now has a kRare bit and find_rare_class, which skips sixteen non-rare bytes at a time. I want every one of these runs to use it. That only works if each stop set holds nothing but rare bytes, and stops_only_at_rare_bytes exists to check exactly that. Because of this, the sets have to be compile-time constants. So path_state becomes a template on kSpecial, and dispatch picks the instance. Query and fragment share a small encode_run template that takes the set and the terminating byte; -1 means the run goes to the end. The authority state picks between two instances through a lambda. I keep find_class for the host's short bracket scan, where vectorising gains little.

For the host, the authority state already knows where the authority stops, so I store that in a new authority_end field, and the host state bounds its scan there. That removes kAuthorityEnd and the backslash from its stop set. Before any bracket logic, I try skip_class over kDomainPlain | kUpper. If the scheme is special, the run is non-empty, and it reaches either the authority end or a ':', the host is a plain domain. It then goes to a new parse_plain_domain, which appends, lower-cases and calls finish_domain, so parse_host does not have to rediscover this. parse_host keeps its own fast path by calling the same function, so both paths share one body. Anything else falls back to the bracket-aware scan, which now stops only on a ':' outside brackets. Non-special schemes always take the general route, because their hosts are opaque. The host state now calls begin_host, the chosen parser and end_host directly instead of write_host, probably reproducing what write_host did. The missing-host and port-without-host errors keep their order and their messages.

In the path loop, the separator test becomes c == '/' || c == '\\'. This is equivalent: the inner loop only breaks on end of input, '/', '\\', '?' or '#'.

Edge cases to watch. find_rare_class takes a readable lower bound, which I pass as data; I still need to look at how it handles runs shorter than sixteen bytes and the tail near end. Passwords containing '@' must still resolve to the last '@' before the authority end. IPv6 literals such as [::1]:80 must split at the port colon and not inside the brackets. Upper-case hosts, empty hosts with a port, special URLs with a backslash ending the authority, and plain-looking hosts followed by '%' or non-ASCII bytes must all still route correctly.

Tests should compare results on inputs long enough to cross several sixteen-byte blocks, with a stop byte placed at each offset within a block and right at the end. They should cover query and fragment encoding for special and non-special schemes, the host cases above, and confirm that every error message is unchanged.